The WAV test suite checks a file cut off partway through its format chunk in a standalone test, apart from the other truncated-file cases. That case belongs with them. One test should cover every truncated WAV reading as all zeros, so the suite is easier to follow.

Right now WithoutBothChunksEveryValueIsZero loops over prefixes of canonical(2, 44100, 16, 0), cut at sizes 0, 12 and 43. For each prefix it expects {0, 0, 0, 0} and no captured text. AFormatChunkTruncatedByTheFileEndGivesZero cuts the same canonical file at 12 + 8 + 10 = 30 bytes and asserts the same values. It is one more size in that loop, so I'll add 30 to the size list and delete the separate test. I'll also add a comment saying these sizes are files that end inside the header or the format chunk.

One difference needs care. The separate test never checked capture.text(). Folding it in means the 30-byte case now also has to produce no diagnostic output, which makes the check a little stricter. I'll keep the explicit std::size_t casts so the initializer list has a single element type. In a related file, an Audible setter/duplicate test is being dropped at the same time. That is separate cleanup and needs nothing from this test.